A placed report's text is walked in three separate places: converting it to runs, rebuilding a report from styled lines, and enumerating its text pieces. Each copy repeats the same rule: a piece's bytes, then "\r\n" in the piece's style if it ends a line. Copies like that drift apart. I want that rule defined once and shared, with the output of all three staying the same.

Today `toReport` builds a local `eachRun` lambda over `m_pieces`, emitting `text(p)` and, when `p.lineEnd`, a "\r\n" in the same style. `reportFromLines` and the `PlacedReport` overload of `forEachReportTextPiece` each loop over `pieceCount()`/`piece(i)` with the same logic, looking up the style or ignoring it. I'll put a public template walker on `PlacedReport` that takes any callable and passes the text with a `const Style&`, so the callers inline their lambdas without going through `std::function`. The two outside callers then shrink to one call each.

In `toReport` the run split currently compares the `std::uint8_t` style index, starting from 0 and guarded by `runBytes.empty()` or `report.empty()`. With a `Style&` I'll compare addresses and start `last` at nullptr, so the first non-empty text always opens a run and no guard is needed. I have to reset `last` before the second pass. This relies on styles being distinct and `style(p)` returning a reference into stable storage, probably `m_styles`, which I should confirm. Empty texts are still skipped, so they don't split runs. A test should check that `toReport`, `reportFromLines` and `forEachReportTextPiece` give the same bytes as before. It should also check that a line-end "\r\n" joins its piece's run, and that the run sizes passed to `append` match the text appended.